When the key table is derived from a password, the function leaves plaintext copies of the password, and a buffer built from it, in freed memory. Those bytes should be wiped once the key is computed, and the derived key table must stay exactly the same.

Today `deriveKeyTable` builds `second` by copying `password` into a fresh string and then calling `reserve(password.size() * 2)`. For longer passwords that reserve probably reallocates, so the first buffer is freed with the password still in it. The string is then filled with the shifted bytes, hashed with `md5`, and destroyed without being cleared. So the bytes outlive the call in two places. I will construct `second` empty, reserve once, and then append the password. The pushes afterwards stay within the reserved capacity, so only one buffer ever holds the data. Right after `md5(second)` I wipe it with `OPENSSL_cleanse`, which exists so the compiler does not drop the clearing.

A custom zeroing allocator or a dedicated string type would be more general, but it is heavy for one local.

The edge cases look fine. An empty password means a cleanse of zero bytes. Short passwords that stay in the inline string storage are still covered, because `data()` points there. The wipe is skipped if `md5` throws, so whether it can throw still needs a look. The new OpenSSL header also needs libcrypto linked for this target, which I should confirm in the build.

A test should pin known password → key table vectors so the derivation output is proven unchanged.